A bilevel TIFF page that declares 65,535 samples per pixel is refused cheaply when it has no ExtraSamples entry. Give it an ExtraSamples entry, though, even one with zero or one value, and the sample-count check passes. libtiff then sizes strips and tiles for every declared sample, so a few kilobytes of file cost hundreds of megabytes. A strip of seven such rows is 229 MB.

Such pages should be refused before any buffer is sized for them. A page whose entry honestly lists 65,534 extras should be refused when its strips or tiles store too few bytes. Fax pages should still decode the one sample they hold. The decode benchmarks should cover these cases.

Today `BM_TiffDeclaredSamplesTwins` builds its pages with `lftest::FaxPageDeclaring` from a compression, a declared sample count and a tile side. None of those pages carries an ExtraSamples entry, so the benchmark only measures the case the check already handles.

The cause is in `CheckSampleCount`. It takes the extra count from `TIFFGetField(TIFFTAG_EXTRASAMPLES)`, but once the tag is present libtiff reports every sample past the colour ones as an extra, whatever the entry says. A one-value or empty entry therefore excuses all 65,534 surplus samples. I can't trust the library's count, so I read the directory again through the client read and seek procedures and take the count stored in the entry itself. That means handling classic and BigTIFF entry sizes and both byte orders. I cap the number of entries read the way libtiff does, and restore the stream position afterwards. I clamp the entry's count to what libtiff reports; -1, meaning no entry or an unreadable directory, clamps to 0. An entry that honestly lists 65,534 extras does pass the count check. For that case I add a second check that compares the bytes a strip or tile needs with what the file stores. Its message starts with "65535 samples a pixel need ".

In the benchmark, `FaxPageDeclaring` needs a fifth argument for the entry's value count, with -1 meaning no entry. Every existing case passes -1 so it stays what it was. A new product covers none, LZW, Deflate, PackBits and Group 4 at 65,535 samples, in strips and 256-pixel tiles, with entries of 0, 1 and 65,534. The support helper can fail to build a page, so the benchmark skips with an error on empty bytes instead of timing nothing. The stated goal becomes "no dearer than the twin, and within 10x". `PeakResidentKb` moves out of the test file into the shared `lftest` support, taking its `sys/resource.h` include with it.

The gtest should walk the same grid and require a peak resident growth under 16 MB for each page. For entries of 0 and 1 it should check that the message names the entry's count as the extras, not libtiff's. For 65,534 it should check the byte-shortfall prefix. Group 4 pages must still decode, with a black pixel inside the drawn shape and a white one near the top.